Operators have no way to silence an alarm from the journal. When an alarm is known and already being handled, it keeps ringing at every monitor, and nothing in the journal records that someone chose to mute it. The wanted outcome: an operator selects an alarm in the journal and silences it, or ends a silence. The monitor where this is done stops the alarm at once. Other monitors follow soon after. Silenced rows look different in the journal.

At the moment MonitorApp installs the journal tab using the options that journalTabOptions builds and nothing else. The tab has no way to tell the app about anything an operator does there. MonitorRuntime gets a MonitorEnv holding the model, settings, sound, SMS, form, IP service and outputs_->alarms(), with no source of silences. The journal tab is gaining a silence dialog that writes a silence row to the store. For that to stop alarms, the runtime has to read silences, and the app has to learn when a silence is made or ended locally. So I keep the options in a local variable and set a silenceChanged callback on them. The callback forwards the row and the ended flag to outputs_->silenceBook().change(). Then I move the options into installJournalTab. I also pass outputs_->silences() into MonitorEnv so the runtime can consult it. Only the silenceChanged callback is set inside the journal branch; outputs_->silences() goes into MonitorEnv outside it, so every monitor's runtime gets it.

I push the change locally rather than waiting on a re-read of the journal. Waiting would leave this monitor ringing until its next heartbeat, and the operator who just hit silence would find that confusing. Other monitors still pick up the silence from the journal at their own heartbeat, which is acceptable. The lambda captures this. That is fine as long as the tab does not outlive the app, which I should confirm. Tests should pin down that a local silence immediately suppresses the matching alarm in the runtime. They should also check that ending it restores the alarm, and that the change log gets its row.